When a file name holds a character that GBK cannot represent, such as an emoji or Hangul, the text conversion turns it into "?". The name is then lost and cannot be mapped back to the real file. Such characters should survive the conversion intact and round-trip back to the original text.

Today wideToText with code page 936 replaces any UTF-16 unit or surrogate pair that has no GBK form with "?". The dialog test expects "第一 ?.png" for a file whose name contains an emoji, so chosenFileText no longer names the file on disk. The fix is to emit the four-byte GB18030 form for such characters: lead, digit, lead, digit. For the emoji in the dialog case, the dialog test should pin that exact byte form after the GBK "第一 " prefix. Unpaired surrogates still give "?" in GBK. A single-unit character with no GBK form, such as U+0E01, also gets a four-byte form now.

Once text can carry these quads, the character-stepping search code has to treat a quad as one unit. Otherwise a match could start on its second half. The search's header comment and reference loops need to follow that rule. The unsupported-code-page fallbacks in the encoding tests change as well. Tests should also pin the round trip back to UTF-8 and to wide text, and check that a picture file named in Hangul keeps its name whole.